On a machine where display enumeration fails (no OpenGL on the display, for example), the screensaver shows an error box and stops in every mode, including the configuration mode (/c). Users then cannot edit settings at all. The settings dialog should still open there, with empty video-mode and antialiasing lists and the stored mode left as it was. Every other mode should keep showing the error and stopping.

Today start_up calls create_and_enumerate and, if that fails, calls report_error and sets proceed_ to false whatever the mode is. The dialog path also assumes there is an adapter table. On init and on Restore Defaults it calls apply_display_choice, which uses choose_display_mode, and then graphics_->fill_dialog_lists. Only the Config mode can do useful work without enumeration. So I will record whether the table is ready. In Config I will log a line and proceed without an error box. Other modes still report and stop. I will not fake an empty adapter table in the graphics layer. It is simpler for the app to skip the graphics calls: apply_display_choice returns early, and a wrapper resets the two combo lists instead.

The start-up test should now cover "/s", "/t", "/p 1234" and "/a 5". It should no longer expect /c to stop. A dialog test has to pin down several things for a failed enumeration: empty lists, no selection, and no box at start-up. It must also check that no select_, choose_display_mode or fill_dialog_lists calls happen, even after changes to the combo boxes. Finally, OK must keep the stored width, height, bit count and FSAA, unless Restore Defaults was pressed, in which case it stores the defaults.